When the sync database drops a sender's claim on a queue entry while that entry is being delivered, the sender carries on as if it still held the entry. This happens when attachments are killed or the database is shut down. Meanwhile another sender may deliver a newer record for the same row, and this one can then overwrite it at the branch with an older one. It can also delete the entry as delivered. A lost claim should be noticed before and after the branch applies the record. In that case the entry should go back to the queue without blame and without deletion, so the next send delivers the newest row.

Today EnviarEntrada builds the record only after the entry is claimed, which keeps stale data out as long as the claim holds. After that it calls antesAplicar, hands the record to proxy.Sincronizar, and returns Entregue unconditionally. EnviarEntradas then runs aposAplicar and goes on to delete the delivered entry. Nothing checks that the claim held in TReservasEnvio is still alive. If the server ended that transaction, another program can claim the same entry, queue a newer version, and send it first. Our older record then lands on top, and we treat the entry as ours to finish.

The fix is to ask the reservation whether it still stands, at two points. The first is right before sending, after the record is built. The second is right after the branch applied it. The check needs to be real, so TReservasEnvio::Mantida first looks at whether its own transaction handle is still active. It does this first because, with no transaction of its own, a probe statement would run in an implicit transaction, perhaps on a fresh attachment, and prove nothing. Then it runs a trivial select and checks again. A new outcome, ReservaPerdida, sits beside Entregue, Falhou and ConexaoPerdida. It is not a connection failure, since the branch may be fine. It is not the entry's failure either, so it should not go to the error tables.

When EnviarEntradas sees ReservaPerdida, it logs the event. It writes no error row and skips the deletion. It calls ReenfileirarEntrada with the filial, table and key. That either reuses a pending ENVIO row for the same key and unblocks it, or inserts a new one, so a later send picks it up. I also switch the record from a raw new to a unique_ptr and release it only into Sincronizar. An early return on a lost claim before the send would otherwise leak it. The monitor's resend path, EnviarBloqueado, needs the same checks and requeueing. It should also return a notice to the user instead of deleting, which is why ExcluirBloqueada now reports whether it deleted.

Edge cases include a claim lost after the branch already applied the record. Sending again is harmless there, because requeueing makes the next run send the newest row. If the sync database is shut down rather than just the attachments killed, requeueing itself may fail. That error should surface as a sync-database error rather than blaming the entry or the branch.

A test should kill attachments, and separately shut the database down, from the hook that runs just before the branch applies the record. It should cover both the engine send and the monitor resend. It should then assert that nothing lands in LOGERROS or CONEXAOERROS, and that the entry stays queued with the expected blocked state. Finally, the next send should deliver everything with no one blamed.